The check that an inline SVG picture's CDATA sections get their element's own escapes sits in its own test, apart from the test on scripts and styles getting their own escapes. It also pins the whole refusal sentence word for word. These are one rule about where references are read and where escapes must take their place, so they belong in one test. The refusal check should hold only the part that names the character and where it stands, so that rewording the rest of the message does not break a test about conversion.

Today the CharsetChangeTest fixture has two tests on the same rule. ScriptsAndStylesGetTheirOwnEscapesOrThePageIsRefused covers scripts and style sheets. Its last check refuses a page because an arrow stands in a script of type "text/x-template", and it only looks for that phrase inside m_strRefusal. TheCDataSectionsOfAnSvgPictureGetTheirElementsEscapes repeats the idea for SVG CDATA sections. It compares m_strRefusal to the full sentence, from "Not saved:" through "its edits are kept." The two tests say the same thing in two places, and they pin the message to different degrees.

I will move the SVG cases into the end of the scripts-and-styles test and delete the standalone test. The input stays the same except for the viewBox attribute on the svg element. It plays no part in the rule, so I leave it out to keep the input short. The style sheet's bullet must come out as the CSS escape \2022 and the script's arrow as the JavaScript escape \u2192, both inside their CDATA sections. The bullet in the text element, outside any CDATA, becomes the reference &#8226;. The é becomes the single ISO-8859-1 byte E9. The label changes to ISO-8859-1, and m_strRefusal stays empty. Together these show that CDATA sections in style and script get escapes while ordinary SVG text still gets references, so one converted page covers all three cases.

For the refusal, I keep the second page: a bullet inside a CDATA section of a text element. There neither a reference nor an escape would be read, so the page has to be refused. I assert it the same way the x-template check above it does. I search for "(U+2022), which stands in a CDATA section of its <text> element" and print m_strRefusal on failure. That phrase holds what matters: the code point and the place, naming the element. The wording around it, such as the "Not saved" lead and the note that edits are kept, belongs to how refusals are reported in general. It should be pinned where that reporting is tested, probably in one place, and not in every case that triggers it.

Nothing in the conversion code changes. This only restructures the tests, so the expected bytes are exactly those the old test already required, minus the attribute. I should make sure the Recharset and Page helpers still reset m_strRefusal between calls within one test. The x-template refusal comes just before the SVG page in the same test. The EXPECT_TRUE on an empty refusal would falsely fail if a stale message carried over.

Alongside this, the X11 charset tests are being tidied in a similar spirit. Their repeated site setup moves into a helper that writes the pages, starts the program, checks the row order and returns the Content-Type column. That is separate work, but it follows the same aim of less duplicated test setup.